At start-up, fetching reference data from the central service can hang with no sign of life if the service is slow or unreachable, and a termination request cannot interrupt it. Calls should report that they are still waiting, be abandonable, and give up within a bounded time.

Today THTTPRIO::Execute hands the request to post, which calls curl_easy_perform and blocks until libcurl finishes or its connect and response timeouts fire. Callers get a hook before the call, after it, and on failure, but nothing while it is running. So the UI cannot show that it is waiting, and nothing can cut the call short. I want a periodic hook, OnWaiting, that gets the elapsed milliseconds and returns false to abandon the call. In post I will connect it to libcurl's transfer-info callback. When the hook abandons a call, post throws ESOAPHTTPException with its own message, so this case is not reported as a plain curl error.

A handler on OnWaiting may run the event loop. From there a second Execute could start on the same curl handle while the first transfer is still going. I will keep an m_busy flag on the class and refuse such re-entry with an exception. A scope guard clears the flag, so it resets on every way out of Execute. Tests should pin down three things: a false return gives the "abandoned" exception, a nested call is refused, and a later call works again after either outcome.